When no plane set is loaded, the "Planes and Skins" tab shows only the "Edit Planes.dat" button over an empty area, because the slot grid frame is hidden. Users can't tell why it is empty. The tab should say what to load, which is an F- folder, until a plane set is in place.

Right now PlanesTab holds Command13 and Frame6, a SlotFrame. Redraw only forwards to Frame6->Redraw(). The frame hides itself when the grid has nothing to show, and with no flight-model folder loaded the tab is just a button and blank space. I'll add a word-wrapped label above Frame6 that points the user to an F- folder. Its visibility will follow the same condition the frame uses, which is grid_.Frame6Visible(). To do that the tab needs to keep a const SlotGrid& reference it doesn't store today, so the constructor has to bind it. I'll toggle the label in Redraw rather than adding a separate signal. That keeps it in step with every path that already redraws the frame.

The test should check that the hint is visible and mentions "F- folder" on a fresh start while Frame6 is hidden. After choosing a C- set and an F- set, the frame should appear and the hint should go. Clicking the F- row again should bring the hint back, and no messages should pop up along the way.